When a cursor steps to the next or prior record, the record gets read from the file twice. The skip reads it once, and then the record fetch reads it again to fill the caller's buffer. For unlocked sequential scans over a shared table this doubles the file reads for no gain. The second read only matters when a lock has just been taken, because another opener may have changed the record before that. Unlocked steps should hand over the record as the move read it. Locked reads and plain reads should still read fresh from the file.

Today readRecord fills pRecProps, takes a record lock when eLock is not dbiNOLOCK, and then calls xb_GetRecord whenever pRecBuf is set. That call takes the record from the file again. GetNextRecord and GetPriorRecord call readRecord right after the engine has stepped onto the record, and the step already read it. So every unlocked step pays for a second read. The storage layer needs a copy that hands over the buffer as the move left it. I'll use xb_GetRecordAsMoved, which calls CopyRecordAsMoved on the current area. Plain xb_GetRecord keeps rereading, so other callers are unaffected.

I'll add a JustMoved flag to readRecord, defaulting to false in the header so the other callers keep today's behaviour. Only the two stepping paths pass true. The as-moved copy is used only when JustMoved is set and eLock is dbiNOLOCK. If we have just locked the record, another opener may have rewritten it between our step and our lock, so it must be read again. That is why the lock check stays ahead of the branch. I could have made the engine cache reads generally, but that would risk stale data for readers that aren't stepping. DropPendingBlobs still runs in both branches. The callback filter loop in GetNextRecord and GetPriorRecord calls readRecord on each record it steps over, so skipped records benefit too.

A storage test should pin down both halves. After xb_GoTop and xb_Skip(1), xb_GetRecordAsMoved returns the moved-onto record, " cd". Then a second shared opener replaces the field and unlocks. Back on the first area, xb_GetRecord must see " ef", proving the plain read still goes to the file.